The lesson-screen tests for the threads, fasteners, tapping and fits chapters reach the shared fixture with a relative "../viewer" include. They also still take the page-table texts and thread-table geometry from the viewer namespace. The tests should include headers from the project include root. They should refer to the table texts and geometry where that code now lives, as content rather than viewer, so they build and read consistently.

Today the threads test includes "../viewer/lesson_fixture.h". That ties it to its directory position, while every other include in the file is rooted, for example "lessons/threads/threads.h". It also pulls "viewer/page_tables_texts.h" and "viewer/thread_table_geometry.h", aliases tt to viewer::thread_table, and compares the pointing dialog against viewer::texts::kPointedRight. The page-table texts and thread-table geometry probably belong to a content layer now, so these names have to follow.

I will include the fixture as "viewer/lesson_fixture.h" and take both headers from "content/". The tt alias becomes content::thread_table, and the expected text becomes content::texts::kPointedRight. Adding an include path just for "../" would be the wrong direction. Rooted includes already work for lessons/ and ui/, so I use the same form. The fasteners, tapping and fit-concepts tests get the same fixture include fix. The build setup still needs a look to confirm that "viewer/" resolves from these test directories. I also need to check that no other test names viewer::texts or viewer::thread_table. No behaviour changes. The pointing exercise should still press the centre of each cell, get the "pointed right" dialog and advance to cell.page + 1, so the existing assertions remain the check.